Today klv's command line accepts only -A, -a, -c, -d, -f, -H, -n, -s, -v and -O. Every other documented option is refused as a parse error. That includes the help screens (-h and its modes), -p, sort keys, margins and page layout, file lists, recursive descent, totals, work files, CSV report files and the -D, -E, -N, -R modifiers. The full option set should work again, applied in command-line order and with the documented error messages and exit codes. A path argument too long to store should be refused rather than silently cut, so that klv never opens or writes a different file.

Right now SetUpParams hands getopt the letter string "+AacdfHnsvO:". Any letter outside it comes back as '?', and the loop prints the "Command line parse error" text and exits with 1. ApplyOption ignores its argument except for -O, and its default case just breaks. So a user typing -hs, which is the very thing that error message recommends, gets the same parse error back. The usage text from ShowSyntax also advertises -p, which is rejected too. What's missing is the rest of the option vocabulary, plus the validation each option does on its argument.

I'll widen the letter string to every known letter, with ':' after those that take a value, and keep the leading '+' so parsing stops at the first operand. ApplyOption turns into one switch over all letters. Its default is now a refusal with the parse error, not a silent break, and since getopt already filters unknown letters this is only a backstop. Several options pick from a small set of mode characters that each set one Globals flag: -D with t/u/d, -E with s/c, -N with s/v, -R with l/d/n. I'll describe those as a short table of character and member pointer, checked by one helper that refuses an unknown or empty mode with that option's own message. That beats four near-identical switches. -T, -w, -X, -r and -h have extra rules, so they get their own functions. The switch has to run strictly in command-line order, because some options read flags set by earlier ones: -f checks csv_mode, -T q checks notice_format_visual, and -w checks work_file_cyclo.

Numeric arguments go through strtol and are clamped to the int range, so garbage reads as 0 and huge values don't overflow. -B and -M floor at 0. -L floors at 20. A negative -P sets no_page_breaks. A -k value outside 0 to 6 prints a warning and falls back to key 1. -r refuses an extension list that starts with '*', '.', a blank or a slash, and shows usage examples with the program name. For -w f/F, a missing file name exits with 1 so scripts don't mistake it for success. -wx extracts from the last two command-line words and exits with 0. The help modes and -y always exit with 0. The retired -q, -W and -x print a pointer to their replacements and exit with 1. -X c writes the CSV template and exits.

Paths and lists (-F, -r, work and CSV config names) longer than 4,094 characters are refused outright instead of truncated, so a shortened name can't point at another file. The -S header is only display text, so cutting it is acceptable. For -O, a name that's too long isn't stored, and set_output_file must not fopen it at all. Instead it reports ENAMETOOLONG through its existing failure path, so the report stays on stdout.

Beyond this file, I need the ShowCfg declaration and kConfigFileName from the config header, WaitKey for the -hp pause (ShowSyntax waits when pause_flag is set), the help functions, ExtractWork and CreateCSVFileReportCfg. The Globals members I touch probably all exist already, but that still needs a check. I'll also pull the operand-counting loop out into its own function. Its odd rule, which skips an option together with the following word whenever the word two places on is another option, stays exactly as it is.

Tests should cover a few things. -hs exits with 0 after printing the syntax. An unknown letter, and a bad or missing modifier for -D, -E, -N, -R, -T and -w, each print their specific message and exit with 1. -k 9 falls back to key 1 with the warning. -L 5 gives 20 and -B -3 gives 0. -wf with no name exits with 1. -r .c is refused. A 4,095-character -F path is refused while 4,094 characters is accepted. An over-long -O leaves output on stdout. Finally, -A followed by -f sets the CSV summary flags but -f followed by -A does not, which proves the ordering.